The Project tree types (ProjectTree, ProjectFolder, Project) and their helpers now belong in their own store namespace, not straight under qm. The server's page builders still refer to them as if they lived in qm, so they no longer compile. They need to name the store types so the server builds against the reorganised model.

BuildIndexPage and BuildProjectPage take a const ProjectTree&, and BuildProjectPage walks tree.Folders, keeping const ProjectFolder* and const Project* pointers while it looks for the requested project number. Unqualified, these names were found through qm. With the model moving to qm::store, lookup from qm::server fails. One option is a using-declaration or alias that pulls the store names back into qm or server. That would hide where the types live, and the other call sites in the app, CLI and tests are being qualified explicitly too. So I qualify them as store:: here as well.

The header has to match. Its forward declaration of ProjectTree inside qm moves to a qm::store forward declaration, and both signatures take store::ProjectTree. Otherwise the definitions would not match the declarations. Behaviour does not change: page content, the loop and the null checks stay the same. The existing page tests only need the qualified types to compile; no new behaviour needs pinning down.